The fast block decoder keeps its own copies of rules that belong to the range coder and the rANS coder. It repeats the probability update formulas, including a branch-free variant. It also carries a byte-by-byte rANS refill fallback for states that a valid stream never produces. None of the claims these copies rest on is checked anywhere. These are the claims: probabilities stay in their band, the branch-free update equals the two rules, a refill needs at most two bytes, and the tree walk's paired load assumes a little-endian machine. I want one definition of each rule, used by the decoder, with these properties checked at compile time. Then the fast path cannot quietly drift from the reference coders.

Today decode_bit writes out the two probability updates inline: p + ((PROB_ONE_TARGET - p) >> PROB_ADAPT_SHIFT) after a 1, and p - (p >> PROB_ADAPT_SHIFT) after a 0. decode_tree_bit uses a local adapted_probability with a local PROB_ONE_BIAS. Its comment argues that the form equals both rules for every p up to PROB_ONE_TARGET, but nothing enforces that argument. The range coder's header now defines prob_after_one, prob_after_zero and prob_after_mask next to the constants. It also has static_asserts showing that p stays within 31..4000 from PROB_INIT, that the mask form matches the rules over 0..PROB_ONE_TARGET, and that one 8-bit normalisation suffices. So I drop the local copies and call the shared functions. That way the decoder and encoder cannot diverge.

The rANS side has the bigger cost. rans_renormalize shifts in zero, one or two bytes without a branch. It then checks whether x is still below RANS_LOWER_BOUND and falls back to rans_refill_checked. That helper loops byte by byte and marks overrun with end + 1. The rANS header now states and asserts why the fallback is dead. Decoding from a state in RANS_LOWER_BOUND..RANS_STATE_MAX leaves freq * (x >> 13) + (slot - cum). Because frequencies are 1..RANS_SCALE and slots lie within RANS_SCALE of their start, the result is at least RANS_LOWER_BOUND >> 13. Two bytes then bring it back to the lower bound, and that holds whatever the bytes are, even on damaged input. So I can remove the fallback and the RansRefill struct and return the shifted value directly.

One thing must still hold: overrun detection. The pointer still advances by take, so it passes the part's end exactly when rans_decode_symbol's loop would set overrun. Whatever checks rans_ptr against rans_end after the block probably needs no change, but it deserves a look. RANS_READ_PAST becomes RANS_REFILL_MAX_BYTES instead of a literal 2. I add a static_assert in rans_renormalize that the constant is 2, because the ahead load reads exactly two bytes. If the bound ever changes, the build fails here instead of the decoder misbehaving.

The tree walk fetches both children's probabilities as one 32-bit load. That puts the left child in the low half only on little-endian machines. I will say that in the comment and add a static_assert on __BYTE_ORDER__. I considered a byte-order-neutral load with two 16-bit reads. It would keep the code portable, but the point of the pair load is a single fetch off the critical path. The bit reader already assumes little-endian words, so asserting is consistent. I also note that the last level loads no pair, so the tree is never read past its end. read_bits gets a comment saying it is get_bits without the test, on the same little-endian word.

Edge cases to keep straight:
- The mask form is only equal up to PROB_ONE_TARGET. The shared asserts cover that by requiring PROB_MAX <= PROB_ONE_TARGET.
- For rANS, a slot from an older frequency table is still within RANS_SCALE - 1 of a start, per the header's reasoning, so corrupted streams still refill in at most two bytes.

Tests should do three things. They should decode valid streams bit-exactly against the reference decoder. They should feed random and truncated rANS parts, checking that the fast decoder reports overrun exactly when the reference loop does and never reads beyond RANS_READ_PAST past the part. They should also compare decode_tree results against plain bitwise decoding, so that the probability updates after each decision are checked against the reference.